The basic point operations on a loaded bitmap are slow on large images: flipping horizontally or vertically, inverting, gamma adjustment, greyscale conversion, 8-bit conversion and thresholding. Each one goes through the general-purpose image library, and that is noticeably sluggish in interactive editing. These operations should run faster for the common pixel layouts. The results must stay bit-for-bit identical to what the library produces today, including the return values that tell callers whether anything changed. Formats or cases that can't be sped up without changing the output should behave exactly as they do now.

Today every one of these TFreeBitmap methods calls straight into FreeImage. The in-place ones (FlipHorizontal, FlipVertical, Invert, AdjustGamma) pass the library's BOOL through changedIf, which turns it into our bool. The converting ones (ConvertTo8Bits, ConvertToGrayscale, Threshold) go through replaceWith, which takes a callable that returns a new FIBITMAP* and swaps it in. The library handles every bit depth and image type generically. For the 8-, 24- and 32-bit images we mostly see, that costs far more than a tight loop would.

I want our own loops for the layouts where I can match the library's output exactly, and the library kept for everything else. I'll put these loops in a separate header under document/fast, so this file only handles dispatch. For the in-place operations, each fast routine returns true when it handled the image. Short-circuiting `fast::TryX(FDib) || FreeImage_X(FDib)` then means the library never runs on an image we already changed. The result feeds changedIf just as before, so callers see the same success value. AdjustGamma gets the same treatment. I have to make sure the fast gamma path refuses any gamma value the library would reject, so those calls still reach the library and report the same result.

For the converting operations the fast routine has to hand back an owned bitmap or say "not covered". A std::optional<BitmapPtr> is a good fit for that. A small local template, fastOrLibrary, releases the bitmap when we have one and otherwise calls a lambda around the library function. The library call stays lazy, so nothing runs twice. I considered making the fast routines return a raw FIBITMAP* with null meaning "fall back". I rejected it because null is also how the library reports failure, and the two meanings would blur.

ConvertTo8Bits needs care. For 24- and 32-bit input, FreeImage's 8-bit conversion is the same as its greyscale conversion, so both methods can share TryConvertToGreyscale. This only holds if the fast routine declines every input where the two conversions differ. That includes images that are already 8 bits with a colour palette, 16-bit images, non-standard image types and palettised images. Otherwise ConvertTo8Bits would quietly change meaning. The fast greyscale routine must also reproduce the library's exact weighting and rounding, and the palette it builds for the result. The threshold routine has to produce a 1-bit image with the same two-entry palette and the same comparison against t.

Other edge cases: bitmaps without pixel data (header-only loads) should fall through to the library. So should any row padding or pitch the fast loops don't expect, and the 32-bit alpha channel. Invert in the library may leave alpha alone, so the fast loop must match whatever the library does. Flipping a 1- or 4-bit image horizontally involves sub-byte packing. I'd rather decline those depths than risk getting them wrong. Metadata, resolution and transparency settings on the new bitmaps from the converting paths must be copied the same way the library copies them.

The tests should compare against the library directly. For each supported depth, plus odd widths that exercise padding, run the fast path and FreeImage on copies of the same random image and assert identical pixels, palettes and return values. Then check that unsupported types still give the library's result through the fallback. Gamma needs tests at the boundary values and with invalid gamma values too.